The CLI's JSON output of log rows and the dashboard's identity view each decide for themselves whether a stored unit identity is a JSON object. Their rules can drift apart. Both should read the stored identity the same way, and the rule should be defined once beside the identity's definition.

Right now `RowJson` parses `row.identity` with `nlohmann::json::parse(..., nullptr, false)`. It keeps the result if `is_object()`, and otherwise it emits the raw string. The dashboard's `IdentityText` does its own parse and applies a discarded-or-not-object check. The two look the same today, but each one restates what counts as a readable stored identity. Meanwhile the outcome struct's comment now points to `production/unit_identity.h` as where the identity is defined. I want one reader there, `production::ReadStoredIdentity`, which returns an optional JSON. Both callers will use it, so any later tightening of the format applies to both at once.

The fallback stays the same: when the reader gives nothing, the event still carries the identity as a plain string, and an empty identity is still left out. I need to check that the reader treats a discarded parse, and also valid JSON that is not an object such as an array or number, as nothing. Otherwise non-object values would start passing through. Tests should cover an object identity coming out as a nested object, non-JSON text coming out as a string, and a JSON scalar coming out as a string.